Today, when the disk fills up or a result file otherwise stops accepting writes part-way through a run, the program carries on as if nothing happened. Gene-level, SKAT, burden, naive and warning files can end up truncated, and the run still looks like it succeeded, so users may analyse incomplete results without knowing. Any failed write to an output file, including the final flush when the file is closed, should stop the run with a clear error that names the file affected. Output produced when writes succeed must stay exactly as it is.

Every result row in the gene-level code is ended with `std::endl`, and the streams are closed with plain `close()`. That covers `write_burden_na` and `burden_mle` writing to `d.*test.stream`, `write_skat_rows` for both `d.fout_skat` and `d.fout_naive_skat`, the gene headers, and the per-gene row endings in `end_gene_lines`. Nothing checks the stream state afterwards. Once an `ofstream` sets its fail or bad bit, later insertions quietly do nothing, so a full disk gives truncated files and a normal exit.

I want one place that ends a row and checks it. `end_line(stream, path)` will write the newline, flush as `std::endl` does now, and, if the stream has failed, report the path and stop through the project's usual fatal path. `close_output(stream, path)` does the same for close, because buffered data can fail to reach the disk only at that point. For the single-variant rows, which already flush explicitly, a plain `check_written(file, path)` after the flush is enough. The headers there go through `write_result_header`, so I check right after each header call. Adding `if (!out)` checks at every call site would scatter the same error text around and make it easy to miss one, and the error has to name the file, so the path has to travel with the stream.

That is why the writers' signatures change. `write_skat_rows` in this file gains a path argument, and its two callers in `skat_test` pass `out_skat` and `out_naive_skat`. The burden writers already hold the `GeneTest`, so `*test.file` gives the path that matches `d.*test.stream`. In the multi-trait code, `write_covariance_row` takes the path in the same way, and `write_gene_header` takes `out_test` or `out_naive`. The include for the output helpers is needed wherever these are used. I still need to look for other `std::endl` or `close()` calls on result streams that are not on this path, in case I miss one.

Some edge cases matter. Rows are often built from several `<<` writes before the line ends, so a failure in the middle of a row is only caught at its end. That is fine, because the failed state stays set until then. `fout_warn` matters as much as the main output, since a missing warning could hide a non-positive-definite information matrix, so it gets the same treatment, including the `write_gene_without_eligible` message. `fin.close()` is left alone because it is an input stream.

A test should check that output from a normal run is byte-for-byte unchanged. It should also point one output at a device that always fails writes, such as `/dev/full` where that exists, and check that the run stops with an error naming that file, both for a row-level failure and for one that shows up only when the file is closed.